The number register query in the form snapshots the current database as a plain target value and reads it on a background worker. This uses the old way of describing the database. The rest of the code is moving to a shared handle to the current database, and the register query should use that handle too. That way every background read opens the same database object, and the query keeps working after the old accessor goes away.

Today btnQueryClick captures Db::CurrentTarget() by value into the lambda it hands to QtConcurrent::run on BackgroundWorkers(). It then passes that target to NumberRegister::Read along with the from and to dates. Elsewhere the code is switching to Db::Current(), which returns a Db::DatabasePtr. For example, readAll in the student cache now takes the pointer and dereferences it for Db::ScopedConnection, and BindCxGrid captures it for LoadGridRows. Read is now called as Read(*database, ...), so it probably accepts the database object by reference and no longer takes a target.

So I capture Db::Current() in the lambda and dereference it at the Read call. Capturing the shared pointer and not a reference keeps the database alive for as long as the worker runs, even if the current database changes in the meantime. The benchmark main and the register tests also call Read and need the same *Db::Current() form. The existing register tests cover the behaviour that must not change: the counts for accounted, missing and outside.